The search result pages (the view page and the report page) take only a collection id and look up book titles and book counts from fixed per-collection tables. They should work from the book list the session actually has loaded. That way, headings and counts match the books the reader is using.

Today BuildViewPage and BuildReportPage take a CollectionId. ResultHeading then calls ShortBookTitle(collection, ...) to produce the short book titles in each heading. Elsewhere, the session and the page-by-page search take the page count from FindCollection(collection)->BookCount. So titles and counts come from static catalogue data, not from the list of books the session holds. I want both page builders to take a const BookList& and ask it for the collection, the short titles and the count.

Inside the builders I still need the collection id, because SplitRecord, FindCollection, ViewBody and ReportBody key on it. Pulling it from books.Collection() keeps the IsCollection guard, which returns an empty page for a bad collection, exactly as before. I could pass the list and the collection separately, but then the two could disagree.

The header has to include the BookList header. Every caller needs updating: SearchSession now stores a BookList instead of a CollectionId, and BuildPageHeader changes the same way. A test should check that headings use the list's short titles at the view and report widths, and that an invalid collection still yields an empty string.